Several timeline run tests can write their frames out as PPM images for a person to look at. Each one sets this up with an environment variable naming a file prefix. In the city-rail test this is NOCTURN_CITYRAIL_SHOT, and the others use the STARSYSTEM, SHATTER and EXPANSION variables. But every fixture carries its own copy of the same writer, differing only in the variable name and the size constants. Please have them share one writer. The variables, file names (prefix plus suffix plus ".ppm") and top-row-first images should stay as they are. A frame too short for the picture size should be skipped rather than read past its end.

In the city-rail test, CityRailRun has a static Save that reads NOCTURN_CITYRAIL_SHOT. If the variable is set, it opens prefix plus suffix plus ".ppm" and writes a P6 header from kW and kH. It then writes the RGB bytes of each RGBA pixel, walking rows from kH - 1 down to 0, so the picture comes out top row first. StarSystemRun has the same code with another variable. ImageBreakRun and ExpansionRun have it too under the name Shot, using kShotWidth and kShotHeight. The four copies differ only in the variable and the size constants. None of them checks that the vector is as long as the header claims, and the index is plain int arithmetic.

I'll put one non-static Shot into TimelineRunTest, taking the variable name, the picture and a std::string suffix. It can use the fixture's own width and height members, so no caller has to pass dimensions. The std::string suffix accepts the plain literals here and the built-up names in ExpansionRun. I'm not giving each fixture a thin wrapper that fixes its variable. Naming the variable at each call keeps one signature, and a reader sees at the call which variable to set. CityRailRun and StarSystemRun derive from ObjectTimelineRunTest, which probably sits on TimelineRunTest, so the helper should reach them. I still need to confirm that, and that the sizes CityRailRun gives its base match its kW and kH, so the images come out as before.

The shared writer adds two cautions. It returns early when the picture holds fewer than width times height times four bytes, so an empty or short read no longer runs off the end. The index is computed in size_t. The header, the row order and the three bytes per pixel stay the same. The fixture header then needs cstdio, cstdlib and string. CityRailRun's three calls, with suffixes "a", "b" and "c", become Shot("NOCTURN_CITYRAIL_SHOT", ...). Its Save goes away, along with the copies in the other three fixtures.

The writer asserts nothing, so the existing expectations (lit pixels, the reddish beam, the seed changes) are what must keep passing, and they are untouched. To check the writer itself, I'd set each variable and confirm that files appear with the old names and an upright picture. With the variable unset, nothing should be written.